The reference pattern matcher that production search is checked against disagrees with it in two places. Its any-character element still accepts a carriage return, so a match can run across a CR line end. It also has no way to tell whether a pattern matches the empty text at the very end of a file. Without both fixes, comparisons against the reworked file search give false mismatches at line ends.

Today ReferenceMatcher::MatchElement treats kAnyChar as any byte except 0 and '\n'. Because '\r' is allowed, a dot can step over the CR of a CRLF or a bare CR line end. That contradicts the kEndAnchor case just above it, which already counts '\r' as a line end. I'm adding '\r' to the refusal so the two agree.

ReferenceFind covers matches inside the text. Per the new header comment, its own rule for the terminating zero does not apply to the empty text at the end, so a test cannot ask that question through it. Rather than bend ReferenceFind's rules, I'm adding a small ReferenceEmptyAtEnd. It returns false for a null code or a nonzero status. Otherwise it builds a matcher whose start is the text's start, with -1 for the last argument (probably "no origin"), and reports whether MatchHere at the text's end returns that same end pointer, meaning an empty match. Tests should pin down that a dot does not cross a CR. They should also check that patterns like an end anchor alone do match at the end, while ones needing a character do not.